In the Create Pattern dialog, pressing Return in the BPM field commits the value but then drops the keyboard focus out of the dialog. After that, Return and Escape no longer act on the dialog. Return in the field should commit the value and keep the keyboard with the dialog, so the dialog's own keys go on working.

Right now the BPM field's onReturnKey calls giveAwayKeyboardFocus. That runs commitBpmField through onFocusLost, which is what I want. The trouble is where the focus goes next: JUCE probably passes it to something outside the dialog, or to nothing. The dialog overlay is meant to hold the keyboard while it is open. It handles Tab cycling, Escape to dismiss, and Return to press the last button. So the overlay's keys stop working. I'll call handFocusToEnclosingConfinement on the field instead. The field still loses focus, so the commit runs as it does after a click away, but the focus lands on the enclosing dialog. The dialog then presses its last button on Return.

The MIDI import dialog body's giveFocusAwayOnReturn helper has the same pattern, so it changes the same way. I'm not reusing that helper here because this field is set up separately. A test should check two things. First, Return in the BPM field commits the typed value. Second, focus ends on the overlay, and a Return pressed there triggers the last button when it is enabled.